Several test files each keep their own copy of the small example input and their own helper that reads a run directory into a name-to-bytes map. The copies already differ: some put "(not a regular file)" in place of a directory or FIFO, others try to read it. The checkpoint tests now need to compare whole directories before and after a refused resume. One shared helper and one shared input would keep all these comparisons consistent.

Today the checkpoint, flow-update, thread-count and refused-run tests each define a files_of of their own, and two of them also carry identical small_case text. The refused-run version marks non-regular entries with "(not a regular file)". The others call read_whole_file on every entry, which probably misbehaves on a FIFO or a directory. I'm putting one files_of, the FileSet alias and small_case into the testing support file next to read_whole_file and declaring them in the header, which gains the map include. I'm keeping the tolerant variant so that a stray special file is still compared by name rather than breaking the read. One overload taking a path is enough; the thread-count test can pass .path() instead of keeping its ScratchDirectory signature.

Each test file then drops its local copies and picks up the shared ones with using-declarations or, in the thread-count test, by the qualified name testing::files_of. The new checkpoint assertion relies on this shared helper. After a SIGTERM stop, a resume with the other flow option must exit with status 1 and mention "resume with the flow the run was started with". It must also leave files_of of the directory equal to what it was before the attempt.